Writing formatted output allocates fresh heap storage for every record it writes, so a long listing costs an allocation per line. Writing the usual listing line should allocate nothing, while long output (records far wider than a line, tabbed back into, several records from one write) must still come out exactly as render produces it.

Today run_output builds records into a plain std::string through RecordWriter, which appends blanks and overwrites earlier columns when a field is positioned left. write probably builds such a string on each call and then sends it to the stream, so every line pays for a heap allocation. I want one write's records built in a small space on the stack. RecordSpace holds a stack array behind a memory resource and a std::pmr::string reserved to usual_length (255). Only output longer than that falls through to the heap. RecordWriter and run_output then take std::pmr::string&. I'd rather not keep a reusable buffer inside Format, because formats are shared static const objects and write is const. A per-call stack space keeps write reentrant.

The risk is growth. Once the text outgrows the stack storage and moves, T and TR positioning back into earlier columns must still land on the right characters, and a slash must start the next record correctly. render probably needs adjusting to the pmr string too. The test pins down every case in the table through write, plus one format with 300x, t2, tr600 and 120 A values across records. It compares that output with render, checks the leading "    1   2   3", "tail" at column 300 and a length over 1000.